The profile database dialog's profile list joins each name and its description with a tab. The list box has no tab stops, so the tab does not show as spacing and the text runs together. The pick and store modes also keep two separate item layouts. Entries should read "name  description" with two spaces between them. Both modes should share one layout, with the name field and its label shown only when storing.

Right now the dialog fills IDC_ZRN_PROFILES with p.name + "\t" + p.description. The list box is created without LBS_USETABSTOPS, so the tab probably does not expand. It also builds its template from one of two arrays, kPickItems or kStoreItems, picked by m_store. The pick layout has no name edit, and its profile list is taller. I'm replacing the tab with two spaces. I considered adding LBS_USETABSTOPS instead, but a fixed tab stop would clip or misalign descriptions of varying name length, and plain spaces behave the same everywhere. I'm folding the two arrays into one kItems. The "Name" label gets its own id, IDC_ZRN_NAME_LABEL, instead of IDC_STATIC, so OnInitDialog can hide it and IDC_ZRN_NAME when not in store mode. The cost is that pick mode keeps the shorter profile list, with a gap where the hidden field sits. I accept that for a single template.

The test helper Choose matches a list entry either exactly or by a prefix of the text plus the separator. That prefix now becomes the text plus two spaces, comparing GetLength() + 2 characters. The expected profile string in PickedShapeCalculates changes to "IPE 300  h=30 ...". I also want the test to check that IDC_ZRN_NAME is not visible in pick mode, so the shared template can't accidentally show the store-only field.